Several dialog source files each define their own row-height constant under the same name in an anonymous namespace. That works while every file is compiled on its own, but probably breaks as soon as the files are compiled together in one translation unit, for example in a combined or unity build: the definitions clash and the build stops. The add-to-schedule window is one of these files. Each dialog should keep its own row height so that all of them can coexist in one unit. Every control must stay at exactly the same position and size as today.

In the add-to-schedule window, an anonymous namespace defines kRowHeight as 22. The constructor uses it as the height of every row: the date/time label, the all-day checkbox, the start and end labels, and the four pickers built through the local picker lambda. CAddToScheduleWnd derives from CQuickAddDlg, whose file has its own kRowHeight. So do the general and apply-schedule/apply-task config panes. Anonymous namespaces make each name internal to its own translation unit. They do not help once several .cpp files are merged into one unit: there the second definition of the same name in the same unnamed namespace is a redefinition.

The code suggests two other fixes. One is to hoist a single shared row-height constant into a common header, since every file uses 22. I would rather not do that. These are independent layouts that happen to match today, and a shared constant would tie them together so that tuning one dialog silently moves the others. The other fix is to keep these files out of any combined build. That only hides the clash and must be remembered for every new dialog. A per-file name that carries the class name is the smallest change. It keeps each layout self-contained, and the name says whose geometry it is.

The value stays 22 and every use keeps its other arguments, so the rectangles do not move. The same rename has to happen in the quick-add dialog, the general config pane, and both apply panes, each with its own class-based prefix. The constructor must not be left with a bare kRowHeight reference, or it would fail to compile. Other helpers in the same namespaces, such as kRightEdge or kLabelWidth, still need a look, in case any other file defines the same names.

A check should build these dialog files together in one translation unit and confirm that they compile. It should also pin down that the add-to-schedule window's labels, checkbox and pickers keep their current geometry, including the 22-pixel row height.